The confidence band in the cost plot is meant to be a translucent version of the cost line's colour. Today its RGB is typed out a second time, so recolouring the cost line would leave the band a mismatched colour. The band should always follow the cost colour automatically.

Right now BandColor is built from the literal values 38, 139, 210 with an alpha of 70. Those are the same RGB values as CostColor, but only by copying. The link between the two exists only in the numbers, so whoever next changes the cost hue probably updates one constant and not the other, and the band no longer matches the line it surrounds. The alpha 70 is also a bare literal, unlike GridAlpha and LabelBackgroundAlpha, which already have names.

I'll add a named BandAlpha next to the other alpha constants. BandColor will then be initialised from a lambda that copies CostColor, calls setAlpha(BandAlpha), and returns the copy. QColor has no constructor that takes another colour plus an alpha, and I want BandColor to stay a const at namespace scope, so an immediately invoked lambda is the simplest way. Initialisation order is fine because CostColor is declared just above in the same translation unit. The resulting colour is identical to today's, so nothing that uses BandColor needs to change. A check that BandColor's RGB equals CostColor's and that its alpha equals BandAlpha would pin this down.